The editor window has no wiring yet for the viewer-related commands, so those menu and toolbar actions do nothing in the main window. They should be connected to the shared program state, host and text buffer, in the same way the tag commands already are, so that viewing works from the editor.

Today frmEdit owns several helpers that bind commands to the panes: EditCommands, the Toolbar (owned by Toolbar1) and a TagWiring, which is built in wireCommands() from m_state, m_host, *m_buffer, the menu object m and the window itself. Nothing in the window sets up the viewer commands. I am putting that wiring into its own ViewerWiring class, kept beside TagWiring, instead of folding it into TagWiring or EditCommands. That way each command group stays in its own unit and the window stays a thin owner.

The window holds the new helper in a std::unique_ptr and exposes it through viewerWiring(), just as tagWiring() does, for callers that need it. I forward-declare the class in the header and include its header only in the implementation file. I construct it right after TagWiring, since the buffer and menu must already exist at that point. The accessor dereferences the pointer, so no one may call it before wireCommands() has run; the same is true of tagWiring(). A test should check that after wireCommands() the viewer actions are connected and act on the current buffer.